The monitor's forms of the shared routines exist today only as the effect of SetMonitorProfile, and the polling reader's dialect exists only as whatever ends up in PollingReaderOptions(). Neither can be looked at as a plain value, so there is no way to compare them with the defaults, test them on their own, or see at a glance where the monitor departs from the shared behaviour. I want the monitor's profile and the polling reader's dialect to be callable, value-returning functions, each stating only what differs from the defaults. The kitchen program should get the same treatment, as KitchenProfile.

At present the monitor's settings are spread across setters such as set_opening and SetMonitorProfile, which write into shared state. The polling reader's options live in a static KeyReaderOptions that PollingReaderOptions() hands out by reference. Because the configuration only exists as side effects, I cannot build it, inspect it or check it without changing global state.

My plan is a MonitorProfile() that starts from a default common::Profile and sets only the monitor's departures. The calculator is CompactCalculator and the error sound is a beep. The edit field gets cursor lines 10 to 12, F11 ending with code 133, forced colour and a beep on refusal. The banner takes its windows, columns, label and author. The welcome screen takes the title "Dovrane", a centred title, the legend entries and F1 as the fullscreen key. I also add PollingReaderDialect(), which returns a fresh KeyReaderOptions with the "+" rule off, the clock on row 25 at column 70 with brackets and mono foreground 7, and an idle interval of 0.1. I return values rather than mutating in place so both can be compared against Profile{} and KeyReaderOptions{}. That also makes the "only where it differs" comments honest.

This needs includes for common/profile_presets.h, for CompactCalculator, and console/keyboard.h, for con::pc::F1. The header must include common/profile.h and declare both functions. Probably SetMonitorProfile should then install MonitorProfile() and assign PollingReaderDialect() into PollingReaderOptions() at start-up, but that wiring still needs a look. The kitchen header gains a KitchenProfile() declaration in the same style. A test should pin each field that differs from the defaults and check that the other fields still equal those of a default Profile and KeyReaderOptions. In particular, tab_mono should stay nullopt so black and white keeps its foreground of 7.